Refusals from the station document are built as finished Polish sentences at the spot where each check fails, and every caller just reads that free text back. A caller cannot tell which check failed without comparing strings, and the wording is spread across the validation code. I want each refusal to record which check failed, plus any offending fragment, with the user-visible sentence produced in one place. The texts users and tests see must not change. While touching this, the enumeration for QSL versus LoTW confirmation should get a shorter name everywhere it is used.

Right now `Refuse` takes a ready-made message and a `FaultyField`, stores the message in `outcome.refusal`, and returns. `DateRefusal` and `InputRefusal` assemble those messages inline. Some texts are fixed. Others splice in the typed day or month, wrapped in quotes, or the unstorable symbol found by `UnstorableSymbol`. Callers then read the text back: the command-line `SaveUnlessRefused` passes `outcome.refusal` to `ShowError`, and the document tests compare it against literal strings and constants such as `kVerifiedRowRefusal`, `kEmptyVerificationDate` and `MissingReferenceMessage(...)`.

The problem is that what went wrong and how it is worded are the same value. A caller cannot branch on the kind of refusal. The sentences live beside the checks instead of in one catalogue, so reviewing or changing wording means hunting through validation code. The same sentence also appears more than once: "Wprowadź poprawną datę łączności!" is spelled out separately for a day over 31 and for a month over 12.

I'll give refusals a reason code plus an optional detail string, and make a single formatter turn an outcome into its display sentence. `Refuse` becomes `Refuse(Reason, FaultyField, detail)`. It fills the base `Outcome` part through a shared refusal constructor and then sets `field` as before. Since `ConfirmOutcome` extends `Outcome`, I assign through the base reference rather than duplicating fields. I considered keeping the `refusal` string and adding an enum next to it, but then there are two sources of truth that can drift apart. A single formatter that reads the reason is cleaner. The quoted-QSL/LoTW string constants at the top of the document code also look replaceable once the method is handled as the enumeration rather than text, though `MethodCount` still needs a look to confirm that.

Edge cases are mostly about the detail. `DayNotNumber` and `MonthNotNumber` must carry the raw day or month fragment so the quoted text comes out as before. `CallUnstorable` and `DateUnstorable` must carry the symbol. Both out-of-range cases share one `DateOutOfRange` reason and keep `FaultyField::Date`. The missing-day, month and year checks keep `FaultyField::None`. A successful outcome should yield an empty message, so `<< OutcomeMessage(outcome)` in test diagnostics stays harmless. The refusals from `Clear`, `Verify`, `Create` and `Read` probably need to go through the same path, so their tests switch to the formatter too.

Beyond the document code, every reader of `.refusal` has to move to the formatter: at least the CLI's `SaveUnlessRefused`, and probably the entry dialog and verification paths. The rename of `ConfirmationMethod` to `Confirmation` ripples through `EntryForm::method`, `EntryDialog::Accept`, `RunConfirm`'s choice between Lotw and Qsl based on `--lotw`, and the entry-dialog and verification tests. It is mechanical, but it has to be complete for the build to pass.

The tests should pin down that wording survives the restructuring. The table-driven confirm-refusal test keeps its literal expected sentences, such as the out-of-range date message for "2024-13-17". It also checks the faulty field for each case and verifies that nothing was modified. The clear test should still get `kVerifiedRowRefusal` for the verified row "269". The verify test should still get `kEmptyVerificationDate` for a blank date. The create test should still get the missing-reference message before the reference file exists. Success paths such as Lotw confirmation, repeat-confirm reporting no change, and the Qsl switch reporting a change stay as they are, just using the new enumeration name.